When encoding with the arithmetic coder on two threads, the serial entropy stage still does all of the work of splitting each value into its set and its extra bits. That work needs no model, so it could run on the pixel-stage thread instead. The entropy stage would then code only the sets and shorten the critical path. The output must decode exactly as it does today.

Right now WaveletEngine::entropy_code is a non-template member defined in the .cpp. It takes an EntropyCoder& and walks each plane: one code_plane on the h by w low band, then three code_band calls at h, w, then three at 2h, 2w. The GraphicsEngine version is the same kind of thing, one code_plane call per plane. I want a splitter to receive exactly the same call sequence as the coder, so that sets and extra bits line up value for value. The cleanest way is to make entropy_code a template on the coder type and move its body into the header. Both engines then feed either object with one traversal. The alternative is to duplicate the traversal in the splitter or add a virtual interface, and both risk the two orders drifting apart. With the template the header no longer needs entropy_coder.hpp.

The strip driver has to create splitters only when running threaded and when coder.codes_split_sets() is true. It also has to give the strip planes the byte arrays that hold the sets and pass the extra bits through as raw_bits. A test should run the encode once split and once unsplit through the same calls and check that decoding gives back the same values.